In the monitor view, a servo cell whose text is too long for its box is drawn in a smaller font. A long servo name, or a group name in the coupling box, ends up in tiny, hard-to-read type next to normal-sized neighbours. Every box in a servo cell should keep the cell's own font, bold for the number and normal for the rest. A name that does not fit should be cut with an ellipsis, because the status bar already shows it in full. A group's coupling label should switch to a shorter wording, or only the group letter, when the full wording is too wide.

Today `CMonitorDlg::Box` passes every non-empty text through `FittedFont`. That calls `FitMonitorFontHeight` with the room from `MonitorBoxTextRoom` and lowers the pixel size until the text's advance fits. It then draws in that fitted font, records it in the optional `drawn` list, and restores the painter's font. So the behaviour I want gone is built into the one helper every box goes through. Any overflow turns into a smaller font, whether it is a user-given servo name of up to 15 characters or a translated group phrase such as 90720.

For free-form text I will stop shrinking and elide instead. `Box` takes a `QFontMetrics` of the current painter font. If `horizontalAdvance(text)` is within `room.width()`, the text is drawn as is. Otherwise it goes through `elidedText(..., Qt::ElideRight, room.width())`. The recorded `DrawnText` then holds the bounding rect of what was actually shown, the painter font's pixel size, the room, and `fm.height()`. The painter font no longer changes, so the save and restore go away. `FittedFont` loses its only purpose here, so I remove both the definition and its declaration in the header. `FitMonitorFontHeight` may still serve the legend and needs a look before anyone touches it.

Eliding alone would be a poor answer for the coupling box. "Group D master…" cut to "Group…" loses exactly the information that matters, which is the letter. So I add `MonitorCouplingText` next to `CouplingPhrase`. It returns nothing when there is no phrase. It returns the full phrase when the servo is not in a group (bit 0x40 clear) or when the phrase fits. Otherwise it formats the short phrase with the letter `'A' + (flags & 0x0F)`, using 90721 for a master (bit 0x80) and 90722 for a member, and if even that is too wide it returns the bare letter. Taking the phrase lookup and width measure as callbacks keeps it free of Qt and easy to test on its own. `DrawServo` measures with `m_Font` against `CouplingRect.Width() - 3`, the same allowance the old test used. The chosen text still goes through `Box`, so an unusually narrow box still elides rather than overflowing.

To make this checkable I give each servo cell a record like the legend's, an array of `DrawnText` vectors indexed by servo. `DrawServo` clears its entry and passes it to the number, name, coupling, voltage and frame-rate boxes. The bar box gets nothing, since it has no text. For an available, assigned servo that comes to five entries. An unavailable servo returns after the name and records only two, which is fine because the test uses available servos.

Edge cases: empty texts are never recorded, since `Box` skips them. The voltage and frame-rate boxes pass empty strings when unassigned, which is why the test assigns input 0 to every servo it checks. The bold number box must still report the bold pixel size, which it does because the painter font is already `m_BoldFont` there.

The test should set up masters and members of two groups, say D and J, plus one servo with a 15-character name of wide letters. It should run in both languages at several window sizes. It replaces the `FittedFont` check with one that covers all five texts of each cell. Each text must be at least the bold height for the first and the normal cell font for the rest, no wider than its room, and its room no shorter than a line.